When no table-set folder is configured (no REPOS/TABLE_LIST_PATH and no KVEXEC_HOME), the engine looks for its installed table sets at the prefix it was built for. An install placed in another prefix, or moved after installing, therefore never finds its own sets. Worse, a missing folder only produces a warning, so creating a repository succeeds and silently leaves out the sets' tables. The engine should find the sets that ship with the library wherever it is installed. A creation should fail, naming the folder, when the folder cannot be listed. Opening an existing repository may still just warn.

Today `tableSetFolder` falls back to the compile-time `KV_TABLE_SET_DIR`, which is an absolute path tied to the configured prefix. A relocated install reads a folder that does not exist. `loadTableSets` then logs the reader's complaint as a warning and carries on, so a freshly created repository simply lacks every table the sets define. I'll anchor the lookup on the library itself. `dladdr` on the address of a static local gives `dli_fname`. I canonicalise it with `weakly_canonical`, which resolves symlinked installs, falling back to the raw name on error. Then I append a relative `KV_TABLE_SET_RELDIR` from the library's directory and normalise the result. If `dladdr` fails I return an empty string and let the reader's own error surface. The build has to define that relative constant in place of, or alongside, the absolute one, and that needs checking.

For the creation failure, I can't just make `loadTableSets` fail. Opening an existing repository should keep working with only a warning. So I record the reader's message in a new `tableSetFolderError_`, which stays null when the folder lists. A query, `tableSetFolderFound`, reports it through `fail` with an explanatory suffix. `createStructure` checks it first, before any transaction work, so no file or table is left behind. Other creation paths that bypass `createStructure` probably need a look.

Tests should pin down three things. First, creating with a missing folder fails, the error contains the folder path, and no database file remains. Second, opening an existing repository with a missing folder still succeeds and emits a level-4 warning naming the folder. Third, with neither option set, creation finds the installed sets beside the library, which a positive REFDATA info version confirms.